When a SELECT's conditions on its one table are judged from sampled rows, the check for "this keeps many more than `least` records" is too strict. It asks for a sampled share a squared judging margin above the bound, plus a minimum count of kept sampled rows. Cases that plainly keep enough, such as first names starting with "J" among a class of students, are turned down. The plan then reads the records one at a time at random in the file, which is slow on a first search. The decision should rest on what the sample itself supports within its own error.

Today SampleShowsMany gives up unless at least a quarter of PlanLimits::kSampledRows were present and at least kSampledSure of them were kept. After that it asks that kept × rows reach kJudgedMargin² × least × present. So the sampled share has to beat the bound's share by the square of the margin. That is a fixed factor, applied whatever the sample size. A condition that keeps comfortably more than `least`, but not margin² more, is rejected even when the sample leaves no real doubt. The plan then pays a random row read per record up to `least`.

EstimateKept already has a sounder notion of how far a sample can be trusted. It builds a lower and upper share from kept ∓ 2·√kept, with +1 on the upper side, over present. I'll lift those two bounds into small helpers, SampledLeast and SampledMost, and reuse them. SampleShowsMany then says yes when at least a quarter of the sample rows were present and the least share times rows reaches `least`. This ties the decision to the sample's own error rather than to a separate margin and a minimum count, so kSampledSure can go from PlanLimits. kJudgedMargin probably still serves other judgements, and I need to check that before touching it.

Edge cases:
- **Tiny samples.** For kept ≤ 4, kept − 2·√kept is not positive, so the least share clamps to 0. A tiny sample therefore cannot prove "many" unless `least` is 0 or below. I should check whether callers can pass such a `least`, since the old count floor blocked that.
- **The upper bound.** In EstimateKept it used to be min(max(most, floor), 1). It becomes max(SampledMost, floor), with SampledMost capped at 1 on its own. These differ only if least exceeds rows, which I expect callers never do, but it's worth confirming.
- **Unchanged behaviour.** The records factor still takes the max of the least share and the floor.

Tests should pin down the following:
- a sample whose share is clearly but modestly above least/rows now returns true;
- a sample whose lower bound falls just under the bound returns false;
- a sample with fewer than kSampledRows/4 present rows returns false;
- EstimateKept's records and upper factors match what they were for an ordinary sample.